The helper that builds today's backup file name sits far down the file as a lone static function, apart from the other file-naming pieces such as the prefix. Code earlier in the file cannot use it, and its naming scheme is undocumented. Please fix both.

Right now dailyName is a file-level static function defined after the dailyIfNeeded(Database&) overload, just before dailyTaken. It combines prefix, Cal::dayKey(Clock::today()) and ".sqlite". Everything else naming-related, meaning prefix, partialSuffix and journalSuffix, lives in the anonymous namespace at the top. Because of where it sits, nothing above that point can call it without a forward declaration. Mixing static with an anonymous namespace also splits the file's convention for internal linkage. I am moving it into the anonymous namespace right after prefix, which it depends on, and adding a one-line comment giving the resulting pattern. I prefer this to adding a forward declaration or leaving it static. A forward declaration would keep two places to maintain. Leaving it static would keep the inconsistency.

The body stays the same, so the name produced for a given day stays the same. Callers such as dailyTaken and the daily backup path should resolve to the same function without edits. It is probably worth confirming that the anonymous namespace is still open where dailyName lands and that no other function of the same name appears in the file. A test should pin down that the daily backup name for a fixed Clock::today() is "calvora-" plus the day key plus ".sqlite", and that dailyTaken still detects it.